After a print is sent, the main window gives no sign of where it went, so the user cannot tell which printer got the job. The print path should report the destination on the main window's status bar. It should do this without reaching into the main window directly.

PrintSource is the bundle of callbacks that the print code gets from the main window. Today it carries pageContent, which hands over a tab's content stream so unsaved edits reach the preview and the print. It has nothing for talking back to the window. The print functions such as ShowTablePreview and ChooseAndPrint can only reach the main window through what PrintSource holds. I could have them look up the main window and its status bar, but that would tie the output code to TMain_F. Adding a second callback in the same style as pageContent, a showStatus function that takes the text, keeps the coupling one-way. TMain_F::printSource fills it with setStatusText(3, text).

The print code should probably check that showStatus is set before calling it. Tests that build a PrintSource by hand may leave it empty, and calling an empty std::function throws. While I am in the header, I am renaming ShowTablePreview's run parameter to options. PrintRunOptions now carries copies and recordsText, and the preview probably deals with a PrintRun type too, so "run" would be ambiguous. A test should check that a finished print calls showStatus with text naming where the print went. It should also check that an unset callback does no harm.